The relay's TLS handshake with the POP3 server waits without limit for each of the server's messages. A server that stalls mid-handshake leaves the session hanging. A client that disconnects meanwhile goes unnoticed. Each wait for the server during the handshake should be bounded like the greeting wait. The session should end cleanly when the client leaves, with a clear reason on timeout.

Today tlsStart takes the socket, the peer, the CA file, the session out-parameter and a reason buffer, and it blocks in the library's receives for as long as the server takes. The greeting already waits at most GREETING_SECONDS while watching the client socket, and a network wait that also watches another socket fits here too. So I'll give tlsStart one more parameter: a small struct holding the other socket, the seconds, the grace seconds, and a field that tlsStart fills in with how the last wait ended. The caller then learns why the handshake stopped, without a new outcome value. Keeping the wait as data the caller hands in, and not as a timeout set on the socket, leaves both TLS backends free to run the wait before each receive in their own way.

The edge cases matter. If the client has left, the caller should log that and end quietly, not send a TLS refusal. A timeout should give a reason that names the seconds. A failed wait should carry the system's error text. A wait that ended with bytes must leave the library's own explanation as it is. The header comment should say that a wait ending without bytes fails the handshake and records how in the struct. Callers of tlsStart need updating, and the watch must not outlive the handshake. Tests should cover a server that accepts and then stays silent, to check the timeout and its message, and a client that closes mid-handshake, to check the session ends as "client left".